At start-up, the shutter and exterior-grille catalogue loader shows its French warning dialog itself, from inside the engine. That ties the catalogue code to the UI messaging layer and leaves the window no say over when or how the warning appears. The loader should give its problems back instead, so the main window can show them.

Today ChargeCataloguesVoletsGrilles gathers the errors of Charge_Structure_Volet and Charge_Structure_Grilles_Exterieures into one QStringList. When that list is non-empty, it calls Platform::afficherAvertissement with a French heading followed by the errors, one per line, and it returns volets && grilles. The catalogue module includes Platform/Core/Messages.h only for that one call. I could return a struct or a QStringList. But the text is already assembled here, and the header already promises problems "in French", so I'll add a QString out-parameter and keep the bool return as it is. I clear the string first, so a reused variable never carries over an old warning. Afterwards the Messages.h include can go.

The caller in the start-up code has to take the text and show it itself when it is non-empty. That caller probably lives in Demarrage or the window, and it needs a look. The existing test should check that the warning is empty after a clean load. On a broken folder, it should check that the text names absent.csv and "Grilles Exterieures.csv", and that the message handler receives nothing.